The source formatting across the library, its tests and the helper programs is inconsistent. Some functions are written on one line and others as full blocks. Some `if`/`else` branches share a line with their condition. Trailing comments do not line up. Many statements, especially the notice and message-box string concatenations, run far past the width used elsewhere. This makes diffs noisy and the code harder to read. I want the whole codebase brought to one uniform style, with no change in behaviour.

In this file, several things break the style the rest of the code mostly follows. `SetNoticeHandler` has its whole body on the signature line. `FileAttributes` puts the directory/archive `if`/`else` each on a single line, and its read-only comment sits four columns off from the hidden one. `ForceDeleteFile` builds its V1 and V2 notices in one long expression each. The same patterns show up in the settings/ini code, the path initialisation, the update archiver, the burst writer program and the tests. So I am treating this as a project-wide formatting pass rather than a fix to one file.

I want to apply the formatter's rules mechanically everywhere instead of hand-editing the worst lines. A partial cleanup would leave the next unrelated change full of whitespace churn. The rules I am following are these: function bodies always get their own block, single-statement branches go on separate lines, trailing comments are aligned, and overlong expressions wrap with the continuation aligned under the first argument or broken after the assignment.

The main risk is that a wrap changes something that matters. String literals must stay byte-identical, including the umlauts in "gelöscht" and the exact "(V1)"/"(V2)" placement. `DeletingAMissingFileShowsThreeNotices` compares those notices exactly. The archive comment must also stay on the `else` branch it describes. The test suite only gets rewrapped, and its expectations stay the same. It should pass as before, which is the check that nothing behavioural moved.